Calls on receivers whose type is unknown, such as `a.b.save()`, `make().save()` or an untyped parameter, go unresolved today. Python and JavaScript/TypeScript code loses call edges because of this. These calls should link to the input's one matching member. They should not link when the name may belong to the language runtime (`items`, `map`, dunders) or to a base class outside the input.

Today, when a call's receiver has no binding, `through_variable` is never reached and the call is dropped. In languages without implicit members, an unbound bare call also falls through to false. I want those calls to fall back on the one member of that name across the whole input. That fallback is risky when the name is really `dict.items`, `Array.map`, `__len__`, or a method inherited from a third-party base. So the header needs three queries: `knows_runtime_names` gates the fallback to languages with curated tables, `is_runtime_name` rejects names from Python's builtins and container/string/file methods or the ECMAScript globals and prototype methods, and `is_root_type` lets `class X(object)` count as not naming an outside base.

I prefer hard name tables to type inference because receivers here carry no type at all. Elsewhere, bases that aren't input types mark a type open, and `only_member_named` refuses in that case. Tests should pin that `obj.items()` stays unresolved in Python, that a unique `save` resolves, that two `save` definitions resolve to none, and that deriving from `object` does not block resolution.